The EDS loader fuzz target treats every entry name longer than kEntryNameChars bytes as a broken limit. Names are stored as UTF-8, and the limit counts characters, so valid names with multi-byte characters such as "°" or "·" wrongly trap. The fuzz check should count characters.

The fuzz harness runs LoadObjects on arbitrary text and traps when an entry breaks a table limit. Today it compares e.name.size() with kEntryNameChars. That is a byte count. The ObjectEntry comment now describes the name as at most 255 characters kept as UTF-8, and names from Windows-1252 files carry characters like "°" that take two bytes each. A name that is legal by character count can therefore exceed the byte limit, and the harness reports a false failure.

I count characters by skipping UTF-8 continuation bytes, meaning any byte whose top two bits are 10. This is enough because the loader emits UTF-8 names. It also avoids pulling a decoder into the harness. accessType stays a byte comparison, since access types are plain ASCII. The other invariants stay unchanged: the header flag matches subindex equal to kHeaderSubindex, and sourceLine falls within the line count. The loader's own tests already check the multi-byte names from the device files.